Calls into compiled functions with fixed inputs and outputs go through the short frame path, but that path still costs too much in tight loops that call small functions. Creating the frame and popping it back, especially for the usual single output, should be cheaper. Behaviour must stay the same: the same rejections, and the same frame contents and pushed results. One thing is missing: a compiled function whose header leaves out its variable names should get a frame that records "no names" rather than a names location looked up anyway.

KRNNewFixedFrame now rejects varargin, varargout and define functions in one condition. The same condition rejects a negative nargin, too many inputs against the declared count or kFixedArgs, and too many outputs. It also fails when the descriptor stack holds fewer than three words per argument. Breakpoints and a debug-stopped outer frame are tested later, in a separate branch. The capacity check computes frameIndex + frameWords + moved, but that is simply descTop + frameWords, since frameIndex is descTop minus moved. After that the frame is filled one field at a time, and names always comes from namesLocation(readHeader(h)). That last part is the functional gap. A header compiled without names probably has nothing valid at that spot, so the KRNCodeNoNames flag has to gate the lookup and otherwise leave names at -1.

For speed I plan to read descTop once and widen the header words to uint32_t. The independent rejection tests then go into a single expression joined by bitwise OR, so the fast path takes one branch instead of a chain. Casting nargin to uint32_t before comparing it with declaredIn keeps the negative-nargin rejection, because a negative value turns into a huge unsigned one. nargout still has to be compared as a signed number, so that -1 stays legal. The breakpointCount check can join that expression. The outer debugState check has to stay separate, because it needs the current frame first.

Filling the frame with a single aggregate initializer lets the compiler write it as a block. The risk is member order. The initializer lists callerRef, callerPC, distance, six zeros for the catch and suspend fields and ownedValues, then library, classId, locals, nargout, nargin, outputs, two zeros, sandbox, line, function, debugState and names. I need to check this against the KRNCallFrame declaration, and a static check on its size would make a later reorder fail loudly.

KRNPopFixedFrame handles every nargout shape through the general branches. Returning one requested output is by far the common case, so I want a direct branch for n == 1 with f >= 1 and slotCount >= 1 that takes slots[0]. I still need to confirm that the general branch reads the first output from slot 0 too, so both give the same answer. A non-positive block still returns -1. The copy loop calls KRNVarBlockHeader and pushDescriptor and updates ctx->dataTop and ctx->descTop on every output. I would rather read the heap directly, keep both tops in locals and write the three descriptor words in place. The capacity checks done up front already cover every word this writes. I should also confirm that KRNVarBlockHeader is a plain offset from heapBase with no extra checks, otherwise the direct read would change behaviour. The slotCount read moves ahead of the rejection check so that the check can use it.

Other hot spots go in the same spirit, and none of them changes results. KRNFreeCallBlock only forgets element indexes for list values. KRNCodeRegionBase tests the data stack and the code area first. scopeSlots and the scalar helpers take the scope frame instead of looking it up again. anyObjectArgument walks down by pointer. KRNCallUserFunction reads the function record table once.

Tests should cover several cases. A negative nargin, an over-long nargout and too few descriptor words must each make KRNNewFixedFrame return -1, and so must an active breakpoint. A frame that exactly fills descCapacity must be accepted, and one word more must be refused. Every field of a new frame should match the old field-by-field result, and a no-names function should get names == -1. Popping with one output, with no output (void) and with several outputs should leave the same data, the same descriptors and the same tops as before.